Logging every relayed line is slow. Each entry costs its own locked write to the log file and its own snprintf for the stamp, so a read of many short lines turns into many writes. Logging should cost far less per line. Entries must still never interleave across threads and must still reach the log before the other side can answer them.

Today the header offers only formatLogEntry, which returns a fresh string, and Log::writeLogEntry, which takes the lock and writes one entry each time it is called. A line handler that logs each line of a read pays for one write per line. I want a thread to gather entries into its own string and write them all at once. So I'm adding appendLogEntry, which appends to a caller's buffer, with formatLogEntry built on it. Log gets addLogEntry, which stamps each entry as it is added and needs no lock, and writeBatch, which writes the whole batch under the lock and empties it. Because the batch goes out in one locked write, no other thread's entry can land inside it.

The catch is ordering. If a thread sends an entry through writeLogEntry while it still holds an unwritten batch, its own entries come out of order. The header has to say that the batch goes first. Callers also have to flush the batch before output leaves, so the log shows a line before the reply to it; probably that means a hook on the output writer. Tests should check that appendLogEntry matches the old output exactly, including CR LF handling, that an empty batch writes nothing, and that writeBatch clears the batch even when the log is closed.